When a new user first clicks Browse to import a list, the file dialog opens in the folder the program was started from. The sample lists are in the program folder's Db folder, so the user has to go looking for them. The first Browse of a run should open in the Db folder. Once the user has chosen a file or moved to a folder and left it there, later dialogs should start where the user left off. A dialog cancelled without any navigation should leave later dialogs starting exactly where they would have started anyway.

Today the program's file dialog only remembers where a file was chosen: accept() sets the directory to the chosen file's folder, so Qt starts the next dialog there. Before anything is chosen, Qt starts in the folder last shown, which for a fresh user is wherever the process started. The request passed to makeFileDialog has no way to ask for a starting folder. I want an optional first folder on the request that applies only while no dialog in this run has been "taken to a folder". I track that with a process-wide flag in an anonymous namespace rather than a persistent setting, because this is about one run.

The flag is set when a dialog is accepted, or when it closes showing a folder other than the one it first showed. I capture that folder in showEvent. The tricky case is a dialog opened in Db and then cancelled untouched. Because Qt remembers the last shown folder, every later dialog, of any kind, would then start in Db. So in done() I put back the directory the dialog had before startFirstIn moved it. A test should check that the first Browse opens in Db and that the next one opens where the user chose a file.